Asking for a loudness report on a song that only the sound-file path handles (FLAC, Ogg, other bit depths or rates) fails with an error today. Reports should work for every song, in single runs and batches. Only the loudness target should stay limited to 16-bit WAV/MP3 songs at the three rates.

At the moment prepareSoundExport refuses any song the classic 16-bit job cannot take whenever either loudnessTarget or reportFile is set. The error names both --loudness-target and --report. The help text and the comment above the function say the same. The target really does need the classic job, since that is the job that reaches the level. The report only needs a loudness measurement, though, and the sound export request can probably measure on its own if it is asked. So I narrow the check to loudnessTarget alone, reword the error, the help text and the comment to match, and leave the report out of the restriction.

For a report to have numbers, the sound request must measure. In processSong it copies job.request.measureLoudness, which is true unless the run is quiet with no report. In Batch::runSong it measures exactly when a report file is set, the same as the classic job. I still need to check that the sound export actually fills the loudness figures the report reads. Tests should cover a report on a FLAC or 24-bit song succeeding, in both the single and the batch path. The loudness target on such a song should still fail with exit status 1.